When the record window opens while connected to the server, it asks for every building's whole bell record across all days. That is a lot to fetch and slows the window down. With a server link, the window should start on today's entries, and the full history should stay one choice away in the day filter. Without a server, the window should keep opening on every day.

Today Program::onRecordWindow builds the RecordDialog with only the record, the link and the window. The dialog's day combo (m_days) gets no default, so it opens showing every day. With a ServerLink, that means pulling the record of all buildings in one go. I will give the constructor an optional day that defaults to an empty QDate. The combo always gets a "全部" entry carrying an invalid date. When the day is valid, a second entry for that day is added and selected. Program passes m_clock->now().date() only when m_link exists, so the local-only path is probably unchanged. Taking the date from the program clock rather than QDate::currentDate keeps it testable. The single-argument constructor delegates with no day and keeps the old behaviour. I still need to check that the day list refresh keeps the preselected entry and does not replace it.

The test inserts another building's row to check that places merge. That row is dated 2024-06-03, and with today as the default filter it would drop out of the window. So I rewrite the date in the insert to QDate::currentDate() in ISO form, which keeps the place assertions meaningful. I then assert that dayFilter()->currentData() is today's date, so the default is pinned down. This assumes the test's program clock agrees with the real date.